The once-a-second tick costs too much once the list holds many notifications. Every tick reads and decodes the full record of every row from the file. It works a countdown's remaining time back out of the "Left" text. It tells the list about each row's text change separately, so the list redraws row by row. Commands and sequential play also judge a row's record, timer type and state by the texts the list shows. The tick should cost little per row and reach the list as one update. Firing, sequencing, Start/Stop All and the on-disk Active flag must behave as they do today.

Today `Engine::tick` walks every row. `RowTable::recordindex` parses sub-item 7 back into an int, with -1 meaning a missing row or a text that is no number. `tickrow` then calls `readnotification` for the whole record, checks Deleted/Active, and calls `lefttext` with the current "Left" sub-item. For a countdown that is probably a parse of the old text minus a second, and an empty result means due. Each `setsubitem` probably raises its own `rowChanged`. `fire`, `resumeone` and `setall` read the full record and write all of it back just to change Active. `nextsequential` decides whose turn it is by comparing the TimerType and State texts with `codes::Countdown` and "Active".

The cost grows with rows times a full record decode, plus text parsing, plus one list notification per row, every second. Beyond cost, the engine's decisions rest on display strings. A row's identity, its state and its timer type are only as good as what the list happens to show.

My plan is to keep what the tick needs beside the texts. I'll have the db hand out `ScheduleFields` (countdown, the time fields, RepeatFlag, Deleted, Active), decoded when a record is written, through `schedule(index)`. The row will hold its `RecordIndex`, `active`, `countdown` and `leftsecs`. `stepcountdown` takes one second off and returns false when nothing is left. `setactive` patches the single Active byte instead of rewriting the record. One option the code suggests is keeping a full `TNotificationRecord` per row. That would duplicate message text and the rest for nothing, since only `fire` needs the whole record, so `fire` reads it itself. Another option is a timer that coalesces list signals. I'd rather use a scoped `RowTable::Batch` in `tick` and `setall`, so one tick's changes go out together as a single `rangeChanged` without delaying the display.

Some edge cases need care. `sink_.shownotification` may pump events, so `fire` must `flush()` before presenting; otherwise the list shows stale text while the box is open. The Active byte still goes to disk before the show, as it does now. In `resumeone` it is still written before the info box, because ticks keep running under it. Batches can nest, so only the outermost end flushes. A row added or removed mid-batch has to flush first, or the dirty range points at the wrong rows. A certain time stays on `certaindue(totalSeconds(f))`. An empty `untiltext` still means the second was already seen, so the text is left alone. A countdown whose step returns false leaves the row untouched and fires. Sequential mode still holds back countdowns other than `seqrow`. A repeating record still shows the idle left text.

Outside this file, `rowfor` has to fill `record`, `countdown` and the state through one helper. `updatelist` has to keep the old record index. The free `setstate` and the image overload of `setsubitem` go away. `totalSeconds` and `timeset` become templates so they take either type. Whatever feeds `schedule()` must be refreshed on every write, including `deletenotification`. The model listening to `rowChanged` needs porting to `rangeChanged`. Hooks like `stopnotification` and `editnotification` take `RecordIndex` now, and their callers need a look.

Tests should pin down several things. A countdown fires on the same tick as before and counts down through the row's seconds. A certain time fires once. A run-once fire leaves Active 0 on disk before `shownotification` runs, and the list has already received the flush by then. A whole tick produces one `rangeChanged`. Start All leaves rows it cannot arm in their old state but still writes 0. `nextsequential` follows row data, not text. Rows with an invalid index are skipped.